Tests and benchmarks replace the program's 2 s waits and the printer dialog through separate global setters, and each must remember to reset them. A forgotten reset leaks a fake into later tests. Scope these fakes like the other test services, so they end with their scope.

In this file, FindSketch runs the Arduino search, ZoekComPoorten, without its 2 s waits. It installs a wait through SetWaitHook and clears it afterwards with SetWaitHook(nullptr). If ZoekComPoorten throws, the hook stays in place. The same pattern repeats in the benchmark, in the Arduino button tests, and in the printer tests with SetPrinterDialog. Since Services already carries the dialogs, and InstalledServices scopes them, I fold the wait in as Services::wait. InstalledServices then undoes it on scope exit, and the separate hook and the Yielding.h include can go.

To override only the wait, I copy InstalledServices::Current() so the fake dialogs already installed stay in place. I set .wait and install the copy for the duration of the search. Every caller and teardown that cleared the hooks needs the same treatment. The tests whose wait only does something when the code waits should check that it ran, so EXPECT_TRUE(nested) is worth asserting.